Before SQLite opens a database by path, the data layer checks only whether that path is a special file such as a FIFO or a device. SQLite also opens a journal beside the database when one exists and rolls it back into the database. Both files should go through the platform's full file-trust checks, so that a planted or foreign file is refused and never opened or rolled in.

Today DBFileOpen refuses an empty path, and it refuses a path where the local IsSpecialFile wrapper says the database or its "-journal" file is special. That wrapper forwards to FileHelper::IsSpecialFile. The check therefore catches a FIFO or a device, which would block or read garbage. A regular file that has been planted there still passes, and so does a file owned by someone else. A hot journal matters most here, because SQLite rolls its contents straight into the database. The FileHelper check has been broadened into IsUntrustedFile, so I rename the wrapper to match and call it for both the database path and the journal path. I also rewrite the comment so it describes the platform's file checks rather than only FIFOs and devices.

Other places open SQLite by path and need the same treatment. OpeningFailure and GetWeatherNewsIcon in the weather controller have to check the journal as well as the database. The backup control tool's ReadSettings and WriteSetting use a plain g_file_test and need the trust check there too. Any remaining caller of IsSpecialFile probably needs a look. A test should put a FIFO, and separately a file owned by another user, at the journal path. It should check that the open fails quickly and that no rollback happens.